When a DB2 decimal addition or multiplication is translated to SQL, the result comes back as decimal text. ORDER BY, comparisons and MIN/MAX on that result then follow string order, not numeric order. For example, '10.00' sorts before '9.00'. These results should sort and compare as numbers, the way DB2 does.

Chain in TDb2SqlTranslator asks ChainType for the type of a sum or product. When the type is Decimal, it wraps the exact Sum or Product text in db2_convert with the precision and scale arguments from KindArgs. That gives correct values and raises 22003 on overflow. The output is still text, though, so any later comparison or sort uses the default text collation. Lexical order breaks on differing digit counts and on negative values. Casting back to a numeric type would lose the exact decimal semantics the text is there to keep. So the fix is to leave the value as text and attach COLLATE DB2DECIMAL to the converted expression. The non-decimal path stays as it is.

The DB2DECIMAL collation probably has to be registered on every connection the translator's SQL runs against. I need to check that it exists and that it compares signs, leading zeros and scales numerically. I also have to see whether other places emitting decimal text, such as DecimalOperand, need the same collation, and whether adding COLLATE breaks callers that nest Chain output. Tests should cover ORDER BY and < on decimal sums and products of different magnitudes and signs, for example 9.5 versus 10.25 and -2 versus -10.